The German text report from plexorctl report prints umlauts only when it can detect a UTF-8 terminal or when writing with --out. Otherwise it quietly falls back to "ae" spellings. Piping the report to a pager or another program therefore gives different text than the terminal shows, which surprises people and makes the output hard to predict. The report should always use umlauts by default. The --charset option should accept only utf-8 or ascii, with ascii as the explicit choice for terminals that cannot show umlauts. "auto" should no longer be accepted.

Today RunReport reads --charset with a default of "auto". For the text format it then works out `umlauts`: auto turns it on when an --out path is given or when TerminalTakesUtf8() is true. That function checks isatty on standard output, temporarily sets LC_CTYPE from the environment, and compares nl_langinfo(CODESET) against "UTF-8" or "utf8". The guess depends on whether output is a tty and on the locale. Redirected or piped output always loses the umlauts, even when whatever is downstream handles UTF-8 fine. Making the guess smarter would still leave the output depending on the environment, so I am dropping it.

I make "utf-8" the default for --charset and accept only "utf-8" or "ascii". Anything else, including "auto", gets the error "give utf-8 or ascii". The call becomes ReportText(data, language, charset == "utf-8"). The help text changes to say utf-8 is the default and ascii is for terminals that cannot show umlauts. TerminalTakesUtf8 then has no caller, so I delete it from report_output along with the langinfo, unistd and clocale includes, and take it out of the header and its comment. The default argument of ReportText should also become `umlauts = true` so it agrees with the CLI. Any other callers that relied on the old false default need a look, probably tests in particular.

Edge cases: "auto" is now a usage error, so any scripts passing it will break, and that is intended. JSON, CSV and HTML paths are untouched. Tests should pin down several things: the default text output contains umlauts both on stdout and with --out, --charset ascii gives "ae" spellings, and --charset auto or an unknown value is rejected with the new message.